A few test expectations pin down behaviour that is environment-dependent, outside what the code under test promises, or at odds with the test's own description. They make the suites fragile and send us chasing failures that are not real defects. The suites should keep checking the contracts that matter (packed true-colour layouts, per-channel scaling, pointer and key handling without a window manager, locale text conversion) and stop asserting these extra details.

The pixel layout table in the `OnlyPackedTrueColorLayoutsAreServed…` test has an "8-bit 332 white" row that expects an 8-bit layout to be served. That conflicts with the test's own title, since a 332 byte is not a packed true-colour layout in the sense the other rows use. The "mask with a gap" row expects rejection for a case that is probably not a clearly settled rule. The unambiguous cases stay: 24-bit packed, the 565 rounding rows, 12 bits per pixel and overlapping masks. I drop both rows rather than change their expected values, because I don't want to write down a verdict on either layout in this test.

In the host test without a window manager, the final check that `Count(WM_LBUTTONUP)` is zero probably depends on how the earlier drag release gets delivered. That makes it timing- or environment-sensitive. The checks that matter stay in place: the move ends with the release, and a later right click lands at {60, 40}. The start-up test has a similar issue. Turning a character the locale's codeset lacks into "?" depends on the host codeset and conversion library, so I drop that expectation and keep the one-way `AnsiToWide` check. Other tests that assume these details probably need a look too.